Writing a small blob gets slower as the file grows. Each small write searches every sub-allocated block, rebuilding its chunk usage each time, until it finds one with a free slot and enough contiguous free chunks. Files with many such blocks pay this on every write. Small writes should find room quickly no matter how many sub-allocated blocks exist. They should prefer the block whose free space fits most tightly, so space is not fragmented. Separately, when the free table in the header is completely full, committing writes one entry past its end. That must stop.

Today WriteSmall walks sub_blocks_ in offset order. For each block it first looks for a free slot, counting down from 63. It then builds a used-chunk array from all 64 slots and scans from kFirstDataChunk for the first run of free chunks at least as long as the blob needs. The first block that qualifies gets the data. If none does, it allocates a fresh unit, marks it as type 3, registers it and calls itself again, which repeats the whole scan. So each small write is linear in the number of sub-allocated blocks, with a 64-slot pass and a chunk pass per block. That is the slowdown.

The root cause is that nothing remembers how much room each block has. I plan to keep an index: a set of (longest free run, offset) pairs for every sub-allocated block that still has a free slot, plus a map from offset to its current key so an entry can be found and removed. A lower_bound on (chunks, 0) then gives, in logarithmic time, the block whose longest run is the smallest one that still fits. That is a best fit rather than the current first fit, and it should leave large runs free for larger blobs. I considered tracking every free run per block, or a per-block bitmap, but the longest run is all a placement decision needs. Recomputing it after a slot change costs one pass over a single block, which is cheap.

The data now goes at the start of the block's longest run, not the first run that fits. That changes layout but not correctness. The slot choice stays the same, the highest-numbered free slot, so I will pull the two scans into small helpers, FreeSlot and LongestFreeRun. If the index has nothing suitable, a new block is created and then used directly, without recursing. The leader that comes back is built exactly as before.

The index has to be refreshed wherever a block's slots change. Walk must add every sub-allocated block it reads from disk, otherwise reopened files would never reuse their existing space. WriteSmall must re-index after filling a slot. PrepareCommit must re-index after it zeroes a released slot, so the block becomes a candidate again. The refresh first removes any old entry. It adds nothing back when no slot is free or the longest run is zero, because such a block can take no blob. The header needs the new members and an include of set.

Separately, PrepareCommit writes n + 1 free-table entries, with the last one as the closing zero. When the table is full, the extra entry lands past the table, and the header unit ends there. I will clamp the count to kFreeTableEntries, so a full table is written without a terminator. The reader probably already stops at the entry limit, but that still needs a look.

Tests should check several things. Many small writes should reuse partly filled blocks instead of allocating new ones. With two candidate blocks, the tighter one should be chosen. A block whose slots are all used should never be picked, even if it has free chunks. Releasing a blob and committing should make its block eligible again. Reopening a file should let a new write land in an existing block. Committing with a completely full free table should leave the bytes after the table untouched and read back correctly.